`ddhost fleet run` prints each upload, reading and alarm, but once the run ends nothing is left of what it found. It should keep every device, upload and alarm in the history file, so that `ddhost history` can list them later. The file location should be selectable with a `--history` option.

Today `FleetOptions` holds only the fleet file, the language, `json` and `once`. `fleetRunCommand` gives the poller a single sink, the `EventPrinter`, so everything the poller reports goes to the output and nowhere else. The history module probably already works as an event sink and has a default file, `history::defaultHistoryFile`. I will add a `history` string to `FleetOptions` with that default. The run command exposes it as `--history` with `capture_default_str` so help shows the default path. In `fleetRunCommand` I open a `history::History` for write and pass it to the `Poller` beside the printer. I do not write a second poller or a separate pass over the events afterwards.

Two uploads that differ only in measured values must count as one configuration. Otherwise each round would add a new version. So I build a `refhost::Session` from the component and give the history a predicate based on `refhost::isDynamic`. The header needs the history include. The test should run `--once` twice against one history file. Then `ddhost history --json` should list three devices, each with one version and the loop gateway.